The application speaks Turkish throughout, but the dialogs that Qt draws itself, such as file choosers, message boxes and standard buttons, still show English words like "Cancel". Users should see Qt's own texts in Turkish whenever the system's Qt Turkish translations are installed. When those translations are missing, the program should start and work normally, just with Qt's default texts.

Today main creates the QApplication, sets the application name and goes on to the folder argument. No translator is ever installed and the default locale is never changed, so every text that comes from Qt itself stays in English. The fix is to load Qt's Turkish catalogue once at startup. I'll put that in a small helper in gui/common that takes the application, installs the translator, sets the default QLocale to Turkish, and returns the QTranslator it installed, or nullptr when the catalogue can't be found. main then only needs one call. Returning the translator lets a caller undo the install later, and nullptr covers systems where qt6-translations-l10n is absent.

The test needs to cover both directions. After the install, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "İptal" and QLocale() should report Turkish. After removing and deleting the translator and setting the default locale back to C, the same lookup should give "Cancel" again, so later tests aren't left running in Turkish. If the catalogue is missing, the test should skip rather than fail.